The setting-file flow currently builds the DIP switch comparison itself, working out which switches differ and padding short lists, before it hands anything to the compare window. Deciding marks and display is the window's concern, not the flow's. Because of this, the flow and its tests depend on comparison details such as mark lists, padding to six switches and how short lists are read. The flow should simply pass the keyboard's switches and the file's switches to the compare window. Its tests should then check only that each showing carries those two lists unchanged.

Today, when a configuration file's DIP switches differ from the keyboard's, `SettingFileFlow::showCompareWindow` begins an alert and marks the window as shown. It then builds a `DipSwitchComparison` from the two lists and passes that object through the compare window port. The fake port in the tests stores each `DipSwitchComparison` it receives. `compareWindowForOtherDipSwitches` then reads `keyboardDipSwitch()`, `configDipSwitch()` and `errorStatus()` back from those stored objects. Next to it, `compareMarks` and its data rows exercise the comparison class directly. They cover a partial mismatch, identical lists, lists that differ everywhere, and a one-entry keyboard list against a seven-entry file list. That last row is read as switches off and padded to six.

The problem is where the work sits. Turning two raw lists into error marks and a six-wide display belongs to the compare window's presentation. The flow only needs to decide that the window opens, and with which two sets of switches. Because the port's signature takes the comparison object, the flow's header dependencies, the fake, and the flow tests all carry knowledge of that class. So a flow test ends up asserting mark lists such as `{false, true, false, false, false, true}`, which say nothing about flow behaviour.

I considered keeping the port as it is and only trimming the flow tests. But the port is the seam, and it would still force the flow to build a presentation object. Changing the port to take two `QList<bool>` values, the keyboard's first and then the config file's, moves the decision to the receiving side. That also lets the flow drop its include of `dipswitchcomparison.h`. The fake changes to match. It records each showing as a `std::pair` of the two lists, and its header no longer needs the comparison include.

In this test file, the `compareMarks_data` and `compareMarks` declarations and definitions go away, because they test the comparison rather than the flow. Their cases are still worth keeping. Short lists counting as off, overlong lists being cut, and the identical case producing all-false marks should be pinned wherever the comparison is now built, probably on the compare window side. I still need to check that such a test exists there, or add one. The real compare window's implementation of the port also has to take the new signature. Any other implementers or callers of the port need a look too.

In `compareWindowForOtherDipSwitches`, each check becomes a single comparison of the recorded pair against `std::pair(keyboardDipSwitch, firstFile)`, and later `secondFile`. This makes the second showing stricter than before. Previously it only checked the file's switches and the marks. Now it also confirms that the keyboard's switches go through on every showing. I also adjust the comment above the test to say that each showing carries both the keyboard's and that file's switches.

The rest of the test stays as it is: no messages, a single comparison on the first open, the alert set, empty menu flags, the `N[5]=0x2c` edit entry, and only the window's button closing it. These are the flow's actual obligations. Since the flow now forwards the lists untouched, the test should pin that the exact lists are forwarded, with no padding or truncation applied on the flow side.